Saving a report, archive or PDF converts the chosen file name and the returned error text through the local 8-bit encoding. Each call site does this in its own way. The application is being made to run outside POSIX systems, so file names and error messages must round-trip correctly on every platform. Non-ASCII paths, such as Polish ones, must not be mangled.

WriteReport builds the report text and hands it to WriteFileAtomically. The name goes in as QFile::encodeName(fileName).toStdString(), and any failure text comes back through QFile::decodeName(QByteArray::fromStdString(error)). The same pair appears in SaveArchive and in both DocPdf paths, and SaveArchive decodes via why.c_str(). encodeName assumes the byte form a POSIX file API expects. On a platform whose file API wants UTF-8, or whose errors are UTF-8, that assumption probably breaks non-ASCII names. Patching each site separately would let them drift apart again.

So I put the conversion behind two helpers in platform.h: FileNameBytes for the path and FileMessage for the error. Each platform then decides the encoding once. In this file that drops the QFile include, and the failure branch collapses to one line.

The other callers get the same replacement. A test should save to a path containing Polish letters, then read the file back. It should also force a write failure and check that the error message shows those letters intact.